The monitor's verdict collapses everything into a single judgement, so a run that both glitches and drifts reports only one problem. The verdict should give a separate judgement for each problem found, while the exit code still reflects the worst of them.

Today `verdict_monitor` returns one `mode_judgement`. The Verdicts table test reads `j.status` and compares `check_status_of(j.status).exit_code` with the expected code for each row of events, drift and alignment. With a single judgement, the report can name only one failing aspect even when several thresholds (`max_glitches`, `max_drift_ppm`, alignment) are crossed at once. I am changing `verdict_monitor` to return a sequence of judgements, one per finding. Callers that need a single outcome then fold them: start from `check_status::ok` and keep whichever status has a lower `check_status_rank`, which I read as worse.

The table test does exactly that fold. Its expected exit codes stay the same, so it pins down that splitting the verdict does not change the process result. An empty sequence has to mean ok. Every other caller of `verdict_monitor`, probably the report printing and the exit-code path, needs the same fold applied or has to print each judgement. I still need to check those callers. The scripted offline test of the main loop can probably confirm that glitches and a flagged call surface as their own judgements.